The status page gets a root's whole recent-changes list on every poll. A daemon can report a hundred thousand changes, which makes each poll answer tens of megabytes. The page only ever shows the newest few. Each root's view should carry only the newest changes, plus a count of how many more the daemon reported, so the answer stays small.

Today a RootView's `recent` holds every activity the daemon sent, newest first as the daemon ordered it. That whole list gets serialized into the page's snapshot. I want to cap it at a fixed limit of 100, a constant in the header. I also want a `recent_more` count of the ones left out, so the page can say there are more. The serializer has to emit the new field, and the existing snapshot expectations gain `"recent_more":0`.

I can't just take the first hundred entries, because I shouldn't rely on the daemon's order. A list that comes oldest first would then keep the oldest. So I'll add `newest_positions`, which picks the indices of the newest by time. Among equal times it prefers the earlier entry, and it returns them in list order, so the view keeps the daemon's order. Tests should cover newest first, oldest first, exactly a hundred, ties with one newer change at the end, and an empty list. They should also check that a huge snapshot stays small and has exactly 100 rows.